The loop that writes a whole buffer to a descriptor, retrying after signals, exists as three near-identical copies in different platform files, and they already differ in small ways. I want one shared implementation used everywhere, so fixes and behaviour stay consistent.

Today `writeAll` in this file loops over `::write`. It retries on `EINTR`, sets `errno = EIO` when a write returns zero, and reports every failure through `failed()`. The IPC code has a private copy in an anonymous namespace that returns false on any `w <= 0` without touching errno. The root-beneath code exports `platformWriteAll` with that same logic. I plan to move `platformWriteAll` into a small descriptor-level unit that all three include. The IPC copy goes away and `platformWritePrivateFile` calls the shared one.

Here, I keep `writeAll` as a thin wrapper so its callers and the `failed()` reporting stay as they are. A zero-byte write is the edge case. The shared helper should set `EIO` there, as this file did, or `failed()` will probably see a stale errno. A test should fake a zero-length write and check the error, and check that `EINTR` is retried.